TagCache::Resolve forgets what it read of an older version of a file in two separate places, each clearing the stamp, the v1/v2 verdicts, the records and the undecodable counts by hand. The two copies can drift apart whenever a cached field is added. The reset should be defined once, so every path forgets the same things.

Today Resolve resets its entry in two spots. The first runs when the work is fresh, the stamp differs, or the code page differs. It sets stamp and page, sets v1 and v2 to Known::Unknown, resets both records and zeroes both undecodable counts. The second runs after the file is opened and its stamp turns out different from the entry's. It sets trust and then repeats the same clearing, but it never touches page. If someone later adds a cached field, such as another record, and updates only one copy, an entry could carry data from an old version of the file into a new one.

I'll give the entry struct a member function that takes the new stamp and the code page and does the whole reset, and call it from both spots. Passing `page` at the second site probably changes nothing: by then the first block has already made entry.page equal to page, unless the code in between touches it, which I should check. Trust stays outside the helper, because only the second path sets it. A test should open a cached file, change it on disk, and check that both verdicts and both records come back as unknown.